The C++ sources are not formatted consistently. Braced initializer lists have no inner spaces, trailing comments sit after three spaces or are aligned into columns, and closing namespace braces carry no comment naming the namespace they end. Other files show more of the same: binary operators at the end of wrapped lines, and aligned nested ternaries. We want every source file to follow one automated formatting style, so that reviews show real changes rather than whitespace noise and contributors stop hand-aligning code. Behaviour must not change at all.

This file holds an anonymous namespace with `knownSizes()`, a static QHash that maps "table.column" keys such as "planning.pla_soortvervoer" or "transacties.tra_opmerking" to declared text sizes. After it comes the `PlanningSchema` namespace with `splitStatements`, which flips a `quoted` flag on each single quote and splits the script at semicolons that fall outside quotes. None of the logic is at fault. The trouble is only how it looks: `{QStringLiteral(...), 1}` entries with no inner spaces, a trailing comment pushed out with three spaces, and bare `}` lines that close both namespaces.

I'm running the formatter over the whole tree rather than fixing these spots by hand, because the same habits turn up across the project. The test database file uses tight braces in `values.prepend(...)` and `db.exec(..., {ritnummer}, ...)`. It also ends wrapped lines with `=` and lines up a nested ternary under `QCOMPARE`. The database implementation has an empty constructor body spread over two lines and column-aligned member comments in `Database::Private`. A hand pass would drift again, and a config-driven tool keeps new code in line. So the rules that matter here are these: put spaces inside braced lists, put one space before trailing comments with no column alignment, add namespace end comments (`// namespace` for anonymous ones, `// namespace PlanningSchema` for named ones), break before binary operators, and collapse empty function bodies to `{ }`.

In this file I change only whitespace and comments. The hash keys and sizes stay exactly as they are, entry for entry and in the same order. The trailing comma after the last entry stays. The comment about a doubled quote flipping twice keeps its wording and only loses the extra spaces. Because the string literals hold dotted names, I check that the tool leaves everything inside QStringLiteral alone. The namespace end comment has to name the right namespace. The header that declares `splitStatements` gets the same `// namespace PlanningSchema` closing, so the two files match. The macro in the test server header will probably get its continuation backslashes re-padded to the column limit, and that is harmless as long as each backslash stays last on its line.

Other files have to change at the same time, or the style will be only half applied. That covers the database implementation, the test database source, the test server helper header and the schema header. Any other sources in the project should also go through the formatter in the same pass. The style config file probably needs to be added or updated so the result can be reproduced, and that still needs a look.

This is formatting only, so I don't need a new test. What I do need is for the existing suite to build and pass unchanged, `splitStatements` and the declared-size lookup especially, since those depend on the literal data here staying the same. The clearest check is that a whitespace-insensitive comparison turns up nothing beyond the namespace end comments. A second run of the formatter should then change nothing, which shows the config is stable.